When a design file is read, a web leg that joins a pin's pad to copper belonging to a net fails with a "join refused" error (list 714, item 3) if the pad's copper has no net. Such legs are valid and should load. The pad should take that copper's net, and an error should come only when the join is refused in both directions.

ReadWebLeg reads a leg's points, pin references and "T" ties. It makes pegs and joins with undo records (OpNewLayerPeg, OpJoinPegs) and throws ReadError 714/3 when a join is refused. Today that happens for a full peg, for a pad already in the path, and also when netted copper refuses a pad whose copper has no net. The join is tried only from the peg being read, so in the no-net case it fails even though joining from the pad's side would take the netted copper into the net. Files with such legs probably can't be reopened.

My plan is that when a pad join is refused, I retry it from the pad's side. Only if that also fails do I throw item 3, and I'll note in the header that item 3 now also covers two different nets. I won't loosen the net check itself, because other callers depend on it. Before relying on the reverse join I need to check that it still goes through OpJoinPegs, so undo works. Tests should cover three cases: a leg from netted copper to a pad with no net loads, and the pad ends up in that net. A leg between pads of two different nets still throws 714/3. Full pegs and pads already in the path are still refused.